When a large IFC file is read from disk, the whole STEP text stays mapped in memory until the read returns. That includes the final stage, where the collected products are sorted, deduplicated and given GUIDs. For a federated site model past a gigabyte, this means the text's pages and the full product set are resident together, and peak memory is far higher than it needs to be. Once the text is no longer needed, its memory should be returned to the system. The release should not add noticeably to the time the read takes.

Right now `ReadIfcFile` builds a `FileBytes` on its own stack and passes `file.Text()` and `file.MemoryFile()` into `ReadSharedText`. The mapping lives until `ReadIfcFile` returns. Inside `ReadSharedText`, the scanning loop is the last thing that touches the text. After it come `arrived.MoveInto`, `GiveOutOfRangeGuids`, and the sorting and note building, and all of that works only on products already copied into `data`. The bytes stay mapped through all of that for no reason. The one thing still pending is `schedules.get()`, which probably reads from the text or the fd too, so that future has to be resolved before anything lets go of the file.

So `ReadSharedText` needs ownership. I give it an optional `std::unique_ptr<const FileBytes>` that defaults to null, which leaves `ReadIfcText` and any other in-memory caller unchanged. `ReadIfcFile` moves the object in. Before the move it takes the text view and fd into locals, because argument evaluation order doesn't guarantee that `file->Text()` runs before `std::move(file)` empties the pointer. I also move `data.workSchedules = schedules.get()` up so it runs ahead of the release.

Unmapping a gigabyte or more can take real time, since the kernel tears down page tables and the destructor probably closes the memfd. So I do the reset on a `std::async` thread and let it overlap with the product ordering. The returned future's destructor joins it when `ReadSharedText` exits, and that is fine. If thread creation throws `std::system_error`, I fall back to releasing inline rather than failing the read. I thought about a plain `file.reset()` in every case, but that puts the unmap cost on the critical path. Detaching a thread is also worse, because it could outlive the call with nothing joining it. On the exception paths the unique_ptr simply dies with the frame, as the stack object did before.

A test should read a file through `ReadIfcFile` and check that the products, notes, work schedules and `sourcePath` match what they were. It should also check that `ReadIfcText` still works with no owner passed. Ideally it would confirm that the mapping is gone before the sort finishes, perhaps through a hook on `FileBytes` destruction. It should also check that a cancelled or failing read still releases the file.